Several sources no longer match the project's formatter. A few lines run past the column limit, and some wrapped expressions break at different places than the formatter would choose, including in the zoomed plan drawing code, the plan outline code and the zoom test. A formatting check or a fresh format run therefore produces noise unrelated to real work. The sources should be brought to the formatter's layout with no change in behaviour, so later changes show only real edits.

In ZoomedPlan, several statements are wrapped by hand in a way the formatter does not produce. The `device` rectangle in `changed` breaks the `around(...)` call arguments across two lines. The `close` lambda in `paintRuns` pushes a box on a single line that is probably longer than the column limit. The `std::copy` of the colour table in `shrink` and the choice of `c` between the indexed colour and the raw QRgb are split after a comma and before the `:` instead of where the formatter breaks. The formatter's style appears to break before `=` and to keep argument lists on one continuation line when they fit, so I will follow that layout. The same style applies to the outline box in PlanOutlines and to two long statements in the zoom test.

One expression also changes in form. In `paintRuns`, `most` is computed today as `size_t(64 + area.width() / 4)`, which does the sum in int and then converts it. I want the conversion done on the width, as `64 + size_t(area.width()) / 4`, so the arithmetic is unsigned and the conversion is explicit at the operand. For any non-negative width both forms give the same count, and the comment about the box limit still holds. A negative width would wrap to a large value under the new form even where the old form does not, so this is not a fix for that case. Such a width can probably not reach this point, but I will check the callers rather than assume it.

Everything else is whitespace and line breaks. No behaviour should change, so the current tests, including `viewShowsK`, should still pass as they are. The real check is that the formatter leaves these files untouched once this is done.